The rooting comment at the top of this header states a single rule, and that rule does not match how the C++ code actually keeps values alive. It never says that cells hold handles rather than addresses, or that the data stack stays in place. It does not say when a plain local copy of a cell is enough, or how values must be passed when C++ code calls Kiv code. That last gap already caused a bug: call_value could free a function or argument that only a caller's local held. The comment should spell out all of the rules the code relies on.

Today the header comment opens with "the one rooting rule" and then lists five situations. It says arguments live on the data stack, and that a value held only in a C++ local across an allocation needs a Root or RootedCells. It says raw pointers into series buffers die at the next allocation. Work that must not collect runs under a CollectorPause, and statics are registered roots. Read literally, situation 2 says every local cell needs a Root. The code does not work that way: copies of stack cells and slots sit in locals all the time. The comment also never says why that is fine. A cell holds handles, so it does not move when a collection runs, and the data stack itself does not move either.

The reason to fix this now is a real bug. call_value allocated the block for a call's arguments before copying them. A function or argument held only in a caller's local could therefore be collected. The sort comparator had the same shape, building args in a C++ array before calling g_call_value. That is being changed to push both arguments on the data stack. So the convention needs to be written down: C++ code that calls Kiv code (call_value, the sort comparator, the tracer, the lexer's and PARSE's callbacks, the library calls) pushes the arguments on the stack and passes them from there. The callee copies what it is given before anything allocates.

I am rewriting situation 2 so it states the real condition. A local is safe while the nodes it names are reachable from somewhere else. A value whose nodes only the local holds must be pushed or rooted before the next allocation. That covers a freshly made value, or one copied out of a series that may drop it. I am adding a new situation 4 for calls into Kiv code, and renumbering the last two. Situation 3 gains the practical fix: copy the cell out, or keep the handle and index, before anything allocates.

The regression test needs to pin the call_value ordering. Evaluate a function and a block, and let the StackSave drop them so only C++ locals name them. Then turn on GC stress so every allocation collects and moves, call call_value, and check that the result is 3.